The ticket sales maintenance screen cannot record a new sale. The confirm command has nothing to run. Fields are not checked when the user leaves them: ticket number ranges, numbers and dates all go unchecked. The "..." pickers and F8 do not open anything on the form itself; the form only passes the request on as a signal. Date fields have no calendar.

Wanted: entry fields check themselves as they are left. Pickers and calendars open from the form, by button, F8 or double-click. Confirming a new sale stores it and shows its receipt number. Headquarters is told when it is configured. While the sale is stored, nothing else can be started on the form.

Today `handleFieldKey` handles F8 in only three fields: `txtStoreID`, `txtTKCust` and `txtTKType`. For each it calls `requestLookup`, which emits `lookupRequested` with the button's object name. The date fields get nothing from F8. `eventFilter` lets through only key presses and focus-in, so double-clicks and clicks on captions never reach the form. There are no per-field validate handlers, no whole-entry check, and no confirm handler. The screen can enter modes but cannot finish an add.

I want the pickers to belong to the form, as `cmdTKType_Click`, `cmdCust_Click` and `cmdStoreID_Click`. F8 should go through one `openFieldHelper`, which can also reach a date calendar or a picker whose button is hidden. I could keep the signal and let whatever owns the form open the pickers, but that is a poor fit. The pickers sit among buttons that must pass the field checks first, and among commands that must stay dead while a sale is written. Both are easier to manage inside the form, so the signal goes. Anything that connects to `lookupRequested` still needs a look.

The field checks go into a `FieldValidation` object that `installFieldChecks` builds. The constructor probably has to call it. Each handler runs under `runGuarded` and is logged as the field name plus "_Validate". A handler that fails lets the focus go. Buttons that act on the entry, including `cmdExec` and the three pickers, check first. `cmdAddnew`, `cmdQuery`, `cmdCancel`, `cmdExit` and `cmdCancelSales` are exempt, so the user can always leave. `txtTKNoB_Validate` skips an empty or read-only field. Otherwise it upper-cases the begin number, copies it into an empty end number, and recomputes `txtTKCount`.

`ExecAddNew` runs `DataCheck`, builds a `TKHRecord` from the fields and hands it to `recordSale` with a progress callback. The progress shows only when the total is at least `kProgressFrom`. It must repaint right away, because the writing holds the event loop. A numbering failure shows "編號作業錯誤!". On success the form fills `txtRNo`. It calls `AddTK2Host` only when `fvHQIP` is set and the receipt number is positive, and the answer from headquarters changes nothing. What the check or the headquarters announcement left on the status line goes back in `notice`. During the write, `holdCommands` saves each command's enabled state and disables every command. It also sets `m_busy`, so `eventFilter` swallows key presses and double-clicks. `releaseCommands` restores the exact earlier states.

Tests should pin down these behaviours. F8 opens the calendar in the date fields. Double-click opens it in `txtTKDateS` and `txtTKValidDate`. TKNoB normalises the end number and the count. Exempt commands skip the checks. Buttons are restored to their prior states, not all enabled. The progress threshold holds. The numbering-failure box appears. Headquarters is not contacted when `fvHQIP` is empty.